When the JPEG decoder refuses a file today, it only says "no". The frame check and the scan decoder give back a bare true or false. A caller cannot tell an unsupported sample precision from a repeated component id, a bad spectral selection, too many scans, or a file that is simply truncated partway through its entropy-coded data. I want each refusal to carry the specific reason, in the shared load-fault vocabulary the other formats use. Then users get a meaningful message, and damaged files can be told apart from unsupported ones or cut-short ones.

Right now `coefficient_frame_supported` folds every rejection into one false. That covers precision other than 8, a component count that is neither 1 nor 3, ids outside 1..3, quantisation table ids above 3, bad chroma sampling, and luminance factors outside 1..2. `CoefficientDecoder::accept` does the same for the scan header. It rejects the scan count against `kMaxScans`, a component count outside 1..`components_`, progressive spectral selection, the approximation bits (al above 13, or ah set without al equal to ah minus 1), and duplicate or out-of-range scan ids, all with one false. `decode_scan` then mixes those header refusals with entropy-data failures in the same bool. The information exists at each return point. It is just thrown away.

I'll change these functions to return `LoadFault` from "formats/load_fault.h". kNone stands for success. The frame check becomes `coefficient_frame_fault`, and every early return gets its own reason: kPrecision, kComponentId, kQuantisationTableId, kComponentCount, kSampling, kComponentRepeated. Some combined conditions have to be split so each part can report separately. One is the progressive check where an AC scan with more than one component was lumped in with spectral selection; it should report kScanComponentCount. Another is the id range versus repeat test. The three-component "seen" mask check can only fail when some id appears twice, because each id has already passed the 1..3 range check. So that branch reports kComponentRepeated.

Entropy-data failures need separate handling. I'll move the block loop into a private `decode_blocks` that still returns bool. `decode_scan` then calls `accept` first, passes through any header fault, and classifies a block failure with a small inline `scan_fault`. If `data_end + 2 > file.size()`, no marker follows the data, so the file is cut short and the result is kCutShort. Otherwise it is kScanDamaged. I prefer this to threading fault codes down through the bit reader. A Huffman mismatch and running out of bits look alike at that level, and where the data ends is what actually tells a truncated file from a damaged one. The boundary matters: data ending exactly two bytes before the end of the file leaves room for a marker and counts as damaged.

Every caller that tested these bools has to switch to comparing with kNone and forwarding the fault. That probably includes the new segment readers and the marker loop. Tests should pin down the specific code for each frame and scan refusal. Cases include a repeated id in a three-component frame, an AC scan naming two components, and an al/ah mismatch. They should also cover a valid file truncated inside its scan data, which should give kCutShort, versus corrupted bytes followed by an EOI, which should give kScanDamaged. Accepted frames must still return kNone.